The benchmark and the loopback-server tests each carry their own copy of the code that opens a TCP connection to a port on 127.0.0.1. The copies can drift apart, so that fixes made to one never reach the other. Both should get their loopback client sockets from one shared place.

Today the benchmark's `Connect(int port)` builds a socket by hand. It fills in a `sockaddr_in` for `INADDR_LOOPBACK` and calls `connect`. On failure it closes the descriptor and returns -1. The server test file has a near-identical `Connect` that also sets `SO_RCVTIMEO` from `timeoutMs` and can shrink `SO_RCVBUF`. The address setup and the failure handling are duplicated line for line. I'm moving that into a shared `ConnectLoopback(port, timeoutMs, receiveBuffer)` in a `LoopbackSocket.h` header that both files include. I'm keeping each local `Connect` as a one-line wrapper, so no call site in either file has to change. The benchmark passes only the port.

The shared helper has to treat the optional arguments with care. The benchmark never set a receive timeout, so I need to check what `ConnectLoopback` does with a defaulted `timeoutMs`. If it applies a timeout anyway, the benchmark's read loops could start failing where they used to block, and that would change what gets measured. The -1 return on connect failure, with the descriptor closed, has to stay as it is. Afterwards the benchmark's socket headers may be unused and could be trimmed. The existing server tests should cover the behaviour: a refused port still returns -1, and a small receive buffer is still applied.